The coroutine script test fixture duplicates the engine setup and teardown that the core-library test fixture already provides. It creates the engine, wires output and error capture, collects messages, and checks stderr on destroy, all on its own. This means two copies of the same harness can drift apart. The coroutine tests should use the shared core-library harness. They should keep their own behaviour: messages are recorded and then still passed to the engine's default handler, and msgs() still returns and clears the collected messages.

Right now CoroScriptTest derives straight from ::testing::Test. Its SetUp calls vez_NewEngine, points msgFunc/msgUser at itself, and sends the shared output and errOutput callbacks into its own out and err strings. TearDown pops the frame, destroys the context, and expects empty stderr. It also keeps its own messages vector, an append helper, and a msgs() that joins the messages with " | " and clears the list. The core-library fixture in corelib_fixture.h probably does all of this already. It probably exposes C, out and err, a static captureMsg, and takeMessage. So all of that here is a second copy that has to be kept in sync by hand.

I'll make CoroScriptTest derive from CoreLibTest. SetUp calls CoreLibTest::SetUp() and then only overrides C->msgFunc. The one thing the coroutine tests need differently is that each message, once recorded, still reaches vez_DefaultMsgFunc, which probably matters for how error-level messages behave. So captureMsg forwards to CoreLibTest::captureMsg with the same user pointer, then calls the default handler. That depends on the base SetUp already having set msgUser to the fixture. I need to check that before I drop the assignment here. I could instead keep the separate fixture and only share helpers, but that still leaves two harnesses.

msgs() becomes a wrapper over takeMessage(). I need to confirm that takeMessage joins with " | " and clears, so that existing expectations stay the same. The gtest, vector and vezudozu.h includes are no longer needed once the base header brings them in. The existing coroutine tests are the check here: they should pass unchanged, including the empty-stderr check on teardown that now comes from the base.